Search and replace-all never reach the last position of the text. A word that ends the document is not found as a whole word: in "For x = 1 To 10", searching for "10" fails. Replace-all also leaves the final occurrence untouched, so "If a If" becomes "Se a If". The end of the text should count as a word delimiter, and the last character should be examined like any other. When only part of the text is processed, such as up to the caret, the character just after that part should decide whether a match is a whole word.

Right now the whole-word test in `CercaParola` requires a character after the candidate (`dopoEsiste`) and that character must be a separator. A candidate that touches the end of the text can therefore never be a whole word. The reference model `Modello::Sostituisci` has the same flaw in a stronger form. Its loop runs while `p <= n - L`, so the candidate ending on the last character of W is never examined. It also reads `W[p + L - 1]` unconditionally, which only works because the loop stops one position early. The tests encode this: the row "ultima posizione esclusa" expects "Se a If", and `cercaCasiLimite` expects no match for "10" at the end of the line.

The cause is the same in both places: "after the candidate" is taken to mean "a real character", and the end of the text has no character. I want the end of the text to act as a delimiter. In `CercaParola` that means `intera` holds when the preceding character is a separator and either nothing follows or what follows is a separator. In `Sostituisci` the loop must go up to `n - L + 1`, and the character after the candidate becomes optional.

The simple rule "end of W is a delimiter" is wrong when W is only the first part of the document. The replace-all test with "Su" up to the caret is such a case. There the next document character may be a letter, and the end of W is no boundary at all. I could pass the whole text plus an end index to the model, but that would rework every caller. Instead, `Sostituisci` takes an optional character that follows W, defaulting to none, which means W ends the document. Existing calls keep their meaning. A caller working on a prefix passes the following character.

Extending the loop to `n - L + 1` creates an edge case when `L` is zero: the loop would step one past the end and take empty candidates. An empty word should replace nothing, so I return the text unchanged up front. Other edge cases are a range end of 0 (empty prefix), a start position beyond the range end, and a text that consists only of the word.

`Ricerca::SostituisciOccorrenze` must accept a range end alongside its start offset, with -1 meaning the whole text, so the randomized comparison can drive it. I still need to check how it decides whole-word status at the range end. It should look at the real document character there, which is exactly what the model's new parameter mirrors. Expected results elsewhere shift too: the replace-all tests now convert the last "x" of the range they work on as well.

In the randomized test, I draw a range end in about a third of the cases. The expected result comes from running the model on `testo.left(fine)` with the character at `fine` (or none at the end) and then appending `testo.mid(fine)`. The warning on mismatch should also print `inizio` and `fine`. The fixed rows should pin down these cases:
- "If a If" fully replaced.
- A non-whole-word match on the very last character ("x ab" to "x ac").
- A text equal to the word.
- "10" found at 14 at the end of the text, but not in "x = 10b", where a letter follows.